Search hits do not carry the trie node they were found at. Code that needs a hit's node, such as weighting hits by distance, has to look each key up in the trie again. The split search also reuses the payload slot for nodes until it merges the two walks. Hits should carry their node directly so that no second lookup is needed.

Today `HitList::Hit` holds an offset, a length, a payload and a distance. The ranking code calls `trie_.find_key` on the key of every hit at distance `d` to get back a node for `weight_of`, which repeats work the walk has already done. The split search in `split_or_single_search` works around the same gap by storing the forward node in `payload` and then dedupes by payload. After the merge it rewrites each payload with `trie.payload(hit.payload)`. That is fragile and hard to read.

I'll add a `node` field to `Hit` and give `add` a defaulted `node` parameter, with 0 meaning not known. That keeps any callers that have no node compiling. Every search path that knows the node should pass it: the single walk, the exact-match shortcut, and both split walks. The split search can then sort and dedupe on `node` and take the payload from it, and the ranking code can call `weight_of(table_, hit.node)` directly. I still need to check the other `add` callers to see whether a 0 node reaches the weighting code. Tests should check that the split search and the single search return the same deduplicated hits and payloads.